The "keep conversion" menu item currently flips a switch on the shared style-defaults record rather than on the current character. A style's values then stay or revert according to that global switch, whatever the character's own setting says. The switch should belong to each character, and toggling it should affect only the current window's record.

Today SetStyleValues copies every parameter except kUncopiedParam from gCharSlots[0] into the record. EndStyleValues then reads kStyleKeepParam from the result, so the value that decides is the defaults' switch. To make that deliberate, the menu command toggles the switch on StyleDefaultsRecord(), and its check mark reads it from there too. The character's own 380 is overwritten before it is read. I want the switch to be the character's. So SetStyleValues should put back saved.params[kStyleKeepParam] right after copying the defaults, before presets apply and before EndStyleValues reads it. The alternative is to read saved.params directly in EndStyleValues. That would ignore any preset that sets the switch, and restoring it keeps the whole decision at one point.

StyleDefaultsRecord() then has no users and can go. The command moves to ChangeCurrentRecord, so it also marks the outline dirty, and the check reads rec.m_param. Every test has to be flipped: the record's switch must decide even when it differs from gCharSlots[0]'s. The toggle test should check that it changes only the current record, sets m_nOutlineDirty, and leaves the other window's record alone.